The graph window's crosshair and readout can only be moved with the mouse, so a keyboard user has no way to inspect the curve. The plot should be reachable with Tab or a click. The left and right arrows should then move the crosshair one point along the price axis, and Page Up and Page Down ten points. Every other key should behave as it does now.

Today PlotView takes no keyboard focus at all. It reacts only to mouse moves, presses and leaving, and it passes those to the Handlers struct as a picture point for move and press. The crosshair and readout therefore follow the pointer and nothing else. I'll give the widget Qt::StrongFocus so that Tab and a click both reach it. I'll also override keyPressEvent to map Left, Right, PageUp and PageDown to steps of -1, 1, -10 and 10. Any other key goes to QWidget::keyPressEvent, so Escape and the shortcuts still propagate to the dialog.

I could fake mouse moves with pixel offsets, but stepping in pixels would skip or repeat curve points, because points and pixels don't line up. Instead I'll add a step callback to Handlers that takes a count along the price axis and leave the meaning to whoever owns the model. After the callback the view calls update(). The dialog has to supply that callback and should probably start the crosshair at the net position the first time a key is pressed. A test should check that focus starts at net and that the arrows walk the readout one computed point at a time. Turning off showExpiration keeps the test to a single date of curve points.